The Ghostscript version lookup remembers its answer in process-wide state behind a mutex. Tests have to call a special forget hook to imitate a new run of the gui, and every caller shares one hidden memory whether it wants to or not. The remembered version should instead belong to whoever is running, and be passed in explicitly. Then each run, or each test, starts clean without any reset hook, and the on-disk cache in the temporary folder keeps working as it does now.

Today CachedGhostscriptVersion works out a file identity for the executable. If it cannot, it asks the program directly. Otherwise it checks a file-scope `remembered` pair under `remembered_lock`, then falls back to the cache file in the temporary folder, and finally asks the program. Whatever it gets is stored in the global pair. ForgetGhostscriptVersionForTesting exists only so tests can clear that global, and RenderWorld calls it in its constructor. That is the smell: hidden process state plus a test-only reset.

I'm turning the function into a member, GhostscriptVersionCache::Version, with `remembered_` as a member. The mutex goes away, because an instance belongs to one run, and sharing it across threads becomes the owner's job. I prefer this to keeping the global and adding a per-call override. An explicit object also fits how the log is being moved out of globals too, with RunLog passed to RunGhostscript. The control flow stays the same: an identity miss still skips both caches, only a known version gets written to the file, and the in-memory pair is keyed by identity, so a replaced binary is asked again.

Callers must thread a cache through. ReadGhostscriptVersion, FindGhostscript and RunGhostscript take a GhostscriptVersionCache&, and the header forward-declares the class. RenderWorld stops calling the forget hook and hands out world.Versions(). Tests should pin these down: two calls on one instance ask the program once; a fresh instance finds the answer in the file without asking; a replaced program is asked again; and unknown answers are never cached across instances.